Patch entries can now carry a zstd delta instead of a block list. Such a delta only works forward, and the file pass does not yet handle it properly. An upgrade must build the new file only from the exact base the entry names, and keep that base as the backup. A revert cannot apply the delta backwards, so it has to bring back the kept backup, and only after checking it against the entry's base. If the backup is missing or damaged, the new file must stay in place and the run must report it. Nothing unchecked or partial may ever be installed.

PatchTarget builds a patch target's temp file from the installed file. It first returns early when the file is already the version this run installs, then hands the payload and the opened base to BuildTempFile. With a block list this works in both directions: a revert runs the delta backwards against what is installed. A zstd frame has no backward form. On a revert, the installed file is the new version, and feeding it to the zstd decoder as a base would be wrong. The base has to come from somewhere else, and the only faithful copy is the backup the upgrade kept.

So in revert mode, when the payload is a zstd frame, I open the entry's restore source as the base in place of the installed file, then let BuildTempFile go on as before. The comment I am writing says RevertFile tests that base against the entry's base size and checksum. I still need to confirm that the zstd path really takes that test. I considered two other approaches. Packing a reverse delta into the package would double its payload. Copying the backup straight over the target would skip the check and could install a damaged file. Running the backup through the same tested build keeps a single path and a single check.

If the backup cannot be opened, I log "RevertFile: <target> cannot be reverted: its backup <path> cannot be opened", push a "not reverted" warning into gState.runWarnings, and return 1. That leaves the target as it is without stopping the pass. Returning 0 would abort every other file's revert over one missing backup. The end of the run should then report a failure after change; the whole-run test expects EXIT_FAILED_AFTER_CHANGE for a forced revert.

On the upgrade side, the edge cases are the ones the base check exists for. A file with the right size but a different checksum must be skipped. In that case the UPTMP temp is left empty, no X0001.IIB backup is kept, and the installed file survives RenameTempFiles. A frame cut short must log "UpgradeFile: the zstd frame ends early" and leave no partial temp behind. The backup should exist only for a file that was actually built.

In this test file I add two table-driven tests. The upgrade test builds a zstd patch of kBase into a new version with two small edits. It asserts the frame stays under 200 bytes, so it is clearly not carrying the whole file. It then checks three rows: the real base, a base with one bit flipped at offset 300000, and the frame minus its last 3 bytes. The revert test runs in mode 2 with four rows: a good backup, a backup with one byte damaged, a backup truncated to 1000 bytes, and no backup. Only the first should produce a temp equal to kBase and leave runWarnings empty. The damaged and truncated rows must log "the backup is not the base file of this entry", and the missing row must name Release2\X0001.IIB. In every row that has a backup, the backup file must still be there afterwards, because removing backups is the revert's end-of-run job and not the pass's.

Other places need to change along with this. mkfix has to choose the payload kind per manifest entry ("blocks" or "zstd-delta"), and its notes have to count the kinds. The test helper Expand has to recognize a zstd frame. Whole-run tests should push each kind up and back down byte for byte, in the program directory and in both data directories.